Each `sorvane-cli` subcommand has its own copy of the same boilerplate. Each one prints its own usage-error message, and each one first opens the drives and then picks the one named by `--device`. Several also copy path helpers. The copies have already drifted: `info` and `sessions` give no "Try … --help" hint. I want one shared place for this behaviour, so that every command reports usage errors and selects drives the same way.

In the erase command, `UsageError` is a local function. It prints "name: message" and then a "Try 'name --help'" line, and returns `kExitUsage`. Drive selection calls `OpenDrives(burner)` and then `ChooseDrive(burner, device)`. Extract has a near-identical `Usage` that hardcodes both its name and the exit code 2. Record has `RecordUsageError`, which takes the name as a parameter. Info and sessions print a one-line message with no hint. Image and record-flow each keep their own `BaseName` plus stat logic for naming a project or volume after a single folder.

My plan is to move these into shared helpers. `UsageError(name, message)` takes the command name, following the `RecordUsageError` pattern, so every command sends its own `kName` and needs no local wrapper. `OpenAndChooseDrive(burner, device)` returns the drive index, or a negative value when opening or choosing fails. That lets erase's `&&` chain become a single `>= 0` check, and info still gets the index it needs. For commands that take no positional arguments, a small refusal helper replaces the copied if-blocks in info and sessions. The folder-naming logic moves into a local-paths header, so record-flow and image stop including `sys/stat.h` themselves.

Edge cases to keep: erase's `--speed` with a quick erase must still be a usage error. A speed that parses to zero must too. The names "/", "." and ".." must still not become project names. Tests should pin down the exact stderr text and the exit status for a bad option, including the help hint. They should also check that a failure to open the drives and an unknown `--device` both give the failure status.